When a type name is shown without its namespaces (the unqualified form of `demangledTypeName`, used in logs), only the outermost name loses its scope. Names inside template arguments keep theirs, and nested types of class templates keep the enclosing template. Anonymous namespaces also show up inside arguments. Unqualified names should drop every enclosing scope of every name in the type, the way the platform prints types, so that logs and descriptions read the same as the platform's.

Today the unqualified path finds the first '<' and removes everything up to the last "::" that starts at or before it. So "Foo::Bar<Baz::Q>" becomes "Bar<Baz::Q>", and argument scopes survive. A name like "Outer<int>::Inner" has no "::" before its first '<', so nothing is removed. The underlying problem is that one cut at one position cannot handle scopes that appear throughout the string. I need to walk the whole name instead. At each "::" I drop the scope that precedes it, going back over name characters (alphanumerics, '_' and '$'). When that scope ends in '>' or ')', I also drop the bracketed part, tracking depth, so that "Outer<int>::" and "(anonymous namespace)::" vanish entirely. The walk stops at the first non-name character at depth zero, so a '<', ',', space or '(' that opens an argument list stays in place. The qualified path keeps returning the demangled name as it is.

Function types are worth checking. In "void (*)(ns::X)" the '(' before "ns" sits at depth zero, so only "ns" goes. Inline namespaces like "std::__1" collapse along with "std". Tests should cover a namespaced template argument, a nested type of a template, an anonymous namespace inside arguments, several levels of nesting, and a name with no scopes at all, which must come back unchanged. They should also check that the qualified form is untouched.